SpectrumAnalyzer::observe and ExitMonitor::feed each carry their own copy of the same loop. The loop writes incoming frames into the Hann frame ring and runs a transform every hop frames. The two copies can drift apart, so the logic should live in one place in the ring itself.

Today both callers split each block into chunks. A chunk is the smallest of the frames left, the frames until the next transform (remaining_), and the ring's room_to_end(). Each chunk goes through write(), the pointer moves by chunk times the channel count, and remaining_ counts down. When remaining_ reaches zero it is reset to the hop and transform() runs. The only differences between the two callers are the hop value (size()/2 against hop_) and what happens when a transform is due (the analyzer also sets fresh). The channel stride is kChannels in each caller, and the ring already knows its own channel count.

I'll move the loop into the ring as a template taking the interleaved pointer, the frame count, a countdown held by reference, the hop, and a callable to run when due. Keeping the countdown in the caller keeps the ring free of per-consumer state. Using a template rather than std::function keeps it noexcept and free of allocation, which the header promises. Each caller shrinks to one call, and the header needs <algorithm> for the std::min initializer list. Edge cases to keep are zero frames (no work) and a countdown that reaches zero exactly at a wrap. Tests should check that transforms happen at the same frame positions as before across block sizes that straddle the ring's end.